The Word and Excel automation servers only open binary compound-file documents (.doc and .xls). Anything else, such as rich text, plain text or CSV, is refused as "not a document or damaged". Scripts that drive these servers often hand them such files, so Word should open RTF and plain text, and Excel should open text files like CSV as their own text. Saving should keep working as it does now.

Right now ReadWordDocument and ReadWorkbookFirstSheet return a DocumentText made of a flag, a string and a failure message. Convert calls SignatureProblem, which rejects any file without the 8-byte compound-file signature before a converter is run. The opened objects keep a plain std::string, and SaveAs writes it with WriteTextFile from text_file.h. Because the signature check is a single gate, every non-compound file fails at it. To fix that, the reader has to look at the opened content and decide how to read it: compound files still go through the converter, and text files are taken as they are.

I'm splitting the result into two things. OpenedDocument carries read, text and failure. The text itself becomes a DocumentText that knows how to save itself through SaveTo, so the document objects no longer include text_file.h or call WriteTextFile. That lets the text type carry whatever it needs later, such as encoding, without touching the servers again. In this file that means switching the local to OpenedDocument and calling text_.SaveTo(path) in SaveAs; Word gets the same edit. The format checks and error messages stay as they are. Tests should cover opening RTF, a .txt and a CSV; a .doc and an .xls still going through the converter; a damaged file still failing; and saving that round-trips the text unchanged.